The midpoint step tests insist, bit for bit, that the predictor equals the corrector run over half the step. That pins how the functions are written, not what a model produces. I want tests on what matters instead: the radius and mass a model holds when it ends.

Today `PredictorIsTheCorrectorOverHalfTheStep` runs five states through `tpred` and `mpred` and requires them to equal `tcor` and `mcor` at half the step, with `EXPECT_EQ`. That ties the predictor's rounding to the corrector's. Any rewrite of either formula that is mathematically the same but rounds differently would fail it, even though no table changes. The other tests in this file, the shared-matter phases and the finite, tiny first step, still check real properties, so I keep them.

What the table records is -ln r and m at the point where the predictor or the corrector test ends the model. I am moving the checks there. In the model tests, I take the state before the last step, using the step guard, and recompute the end with the step functions. I then require the ending radius, t and m to match, for predictor ends and corrector ends alike. A corrector end must sit at the step's middle radius, not its end.

The edge case is a model whose t ends near zero, where rounding in sinh or cosh could move the end to the other test. So I choose densities at a coarse step where t ends well below zero, below -1e-3.